The cubic wavetable oscillator interpolates one sample at a time, which makes it noticeably slower than it needs to be. It should produce the same output faster, bit for bit, so existing patches and the reference tests keep matching exactly.

Today `wavcub_tilde_perform` runs a scalar loop. For each sample it masks `wt::index(p)` into the table and calls `lorvex::cubic` on four neighbours with `wt::fraction(p)`. It then advances `p` by the float product `scale * in[k]` widened to double. Each sample depends on the previous phase, but the interpolation itself does not. So I can keep the phase walk serial and hand the four-point cubic to the shared `lorvex::interpolate` helper. That helper gathers four neighbourhoods, runs the `quad` cubic, and falls back to one at a time for the remainder. peekcub~ and wavlim~ move onto the same helper, so a separate hand-vectorised loop here would only duplicate it.

Order matters. The read callback must capture the neighbourhood before advancing `p`, and the increment must stay a float product cast to double, or the phase drifts in the last bits. Pd may run `in` and `out` in place. Four reads happen before their writes, so `in[k]` is always consumed before `out[k]` overwrites it. Block sizes that are not a multiple of four rely on the helper's tail path. Tests should pin lane-for-lane bit equality, including special values, and the read/write order for every count.